When a glyph applies its enabled soft types, it only repaints its scene area before and after the changes. Code that tracks geometry changes is not told that the glyph's shape is about to change and has changed. This can leave cached bounds or dependent items stale. Other code also needs a way to ask whether a glyph would currently play its soft types, without copying the conditions.

Right now `Glyph::applySoftTypes` returns early if the glyph is locked, invisible, or has no soft types. Otherwise it calls `updateInScene()`, runs `apply(this)` on each enabled `SoftType`, and calls `updateInScene()` again. That only invalidates the painted region. Soft types can change the glyph's geometry, so the proper hooks are the reshape pair: `aboutToReshape()` before the loop and `reshaped()` after it. Those presumably also handle the scene update, but I still need to confirm that they cover what `updateInScene` did.

I am also moving the early-return condition into a public `playsSoftTypes()` const query, so callers can check whether applying soft types would do anything. The condition stays exactly as it is: not `m_locked`, `isVisible()`, and a non-empty `m_softTypes`. The header needs the declaration.

Tests should pin down three things. First, a locked, hidden, or soft-type-less glyph triggers no reshape notification. Second, a playing glyph emits exactly one before/after pair even when several soft types are enabled. Third, the pair still fires when every soft type is disabled, because the loop simply does nothing in that case.